Rendering a caption, especially at large point sizes, is slow. The whole working image at double resolution is filled, drawn into, and then mostly cropped away before being halved. Captions should render faster while every output image stays byte-for-byte identical to what it is today.

Right now RenderWorkingCaption sets the brush to the background, sizes a w × h 32-bit bitmap (which fills it), and draws the antialiased text into it. TrimToContent then crops it, and RenderCaption halves it with StretchBitmap, converting to 24 bits along the way. For big point sizes nearly all of that image is background that the trim throws away. My plan is to compute only the text's coverage (DrawCoverage) and build the trimmed image straight from it with the background and text colour, at 24 or 32 bits. That way the full working image never exists, and RenderCaption can ask for 24 bits directly and skip the second copy. I keep RenderWorkingCaption as a thin wrapper at 32 bits.

The edges are the risk. System-colour backgrounds must crop nothing. Spaces only, italic overhang and descenders all reach the corners. Blending has to keep c + 1 parts in 256, exactly as the existing blend does. A seeded checksum test over random styles should pin exact bytes and sizes. A benchmark over band sizes can tune the scratch limits.